The fleet firmware command cannot read the firmware image from standard input, unlike the inventory, which accepts `-`. Users who pipe images out of a build or download step must write them to disk first. `-` should be accepted for the image as well. The image's size should still be known and checked before any device is touched, and every device should get the whole image.

Today ImageFile opens a regular file, takes its size from stat and refuses it if it exceeds maxSize. Each upload in the fleet run builds a fresh ImageFile from the path, so the image is opened once per device. None of that works for a pipe. Its size is unknown up front, it can be read only once, and holding it in memory would not keep usage bounded. So I copy standard input into a temporary file created with mkstemp under TMPDIR (or /tmp) and unlink it at once, so nothing is left behind however the program ends. I stop copying as soon as the count passes maxSize.

Reopening by path is then impossible, so I keep one descriptor in a shared_ptr and add a Reader() that hands out another view with its own offset. Read switches to pread so that readers don't fight over the file position, retries on EINTR, and still throws once Close has dropped the descriptor. OpenImage picks between the file path and `-`. The fleet command opens the image once, calls Reader per upload, and must reject `-` when it is given for both the inventory and the image. A test should feed a pipe and check that the size is known, that the temporary folder is empty, that each reader gets all bytes including the last, and that oversize input is refused.